The plug-in assumes the thread that called Init is the one that renders, but some hosts call Render from a player's decoder thread. When that happens, a Config made on the Init thread restarts the run while a frame is under way on the other thread. Hosts that render faster than the module asks also drive the lights at their own pace. Boards ignore a zone set that comes too soon after the last one. The lights, the zone levels and the settings hand-over should keep to the module's pace and follow the thread that actually renders.

Today `Init` calls `g_Run.Begin(GetCurrentThreadId())`, and `PassToRun` applies a dialog result at once whenever `Config` runs on `g_Run.Thread()`. That is only right when the Init thread also renders. With a decoder thread rendering, a Config on the Init thread calls `ApplyDialogResult` directly and restarts the run while the decoder thread may be inside a frame. I want the run to record whichever thread renders. `Begin` takes no thread, each frame calls `NoteRenderer`, and `PassToRun` compares against `Renderer()`. Every other thread only leaves the settings for the renderer to pick up before its next frame. Before the first frame `Renderer()` is 0, so no real thread matches it and a Config then only posts, which is the cautious choice. The comments in `PassToRun` and in the run-control header need to describe this.

The second problem is pace. Frames arrive at whatever rate the host chooses, and each frame sets the lights. I want levels to follow `module->delayMs`, so `Init` starts `g_UpdatePace` with it and `StartRun` restarts it. `StartRun` also clears `g_MeterHold`, drops any zone levels still queued in `g_ZoneSchedule` and sets the gap from `g_LiveConfig.ZoneGap`. Doing this in `StartRun` rather than only in `Init` matters, because an applied dialog restarts the run and a stale held meter or a queued zone level must not leak into the new run.

Zone boards currently take two sets per frame, the level and then the level divided by Decay. A board that ignores a set arriving inside its gap then shows whichever set it happened to accept. I would rather send one set per frame, the level the update ends on, and have the schedule hold any set that comes too soon. Because sets can now be waiting, `ReleaseLightsAndPath` can no longer call `GiveBackLight` device by device. One `GiveLightsBack` has to flush or wait out the queued zone sets and then restore the user's own lighting, before the library links are unloaded. The comment above it should say so.

Unloading is the third concern. `EndRunAtUnload` currently runs under the loader lock with a run still active. It gives lights back, except at process end, stops the player and ends the run, and with a rendering thread that is not the Init thread this is fragile. I plan to pin the module in `Init` and unpin it in `Quit`, so the host cannot free the DLL mid-run. `UnpinModule` must come after the `RunLock` scope closes, so that the guard is released before the code could go away. That leaves process end as the only unload with a run active. There, the driver library and WinSock may already be shut down and the other threads are gone, so `LeaveRunToProcessEnd` touches memory only: it nulls each device's `hNvapi` and abandons `g_Client`. I still need to check that an `Init` whose `LoadConfig` fails leaves the pin balanced. I also need to check that the DLL-detach path calls the new function only when the process ends.

Other code has to follow. Render must note its thread, try the guard and honour the pace. The light output gains the schedule, meter hold and give-back, and the run-control header loses `Thread()` and gains an atomic `renderer_`.

The tests should pin down the following. A zone slot gets one `bDefault` set per frame, to 17 rather than 70 and then 17. A Quit whose zone give-back is refused counts two set calls, not three. A host rendering every 10 ms still sees levels at the module's delay. In the host tests, half a second at Winamp's 50 ms pace gives between four and ten repeats of the pattern. A Config on a thread that is not the renderer only posts, while one on the rendering thread applies at once.